Settings pages place every control at a fixed rectangle from their layout table. When a caption is longer than that rectangle, because of a translation, a larger system font or a wide combo entry, the text is cut off. Labels, check boxes, radio buttons and combo boxes can lose the end of their captions. The tab row of the configurator dialog also scrolls instead of showing every tab. Users should be able to read every caption and every tab whole. A page whose controls reach further should make the dialog grow rather than clip them.

Today CSettingsPage::Add records each widget with its kind, state and whether it was placed, and Move calls setGeometry with the table's rectangle. Nothing checks whether the text fits, so a long caption is simply clipped by the widget. The page also never reports how much room its controls need, so the dialog cannot grow to fit a page whose controls were widened. Refresh runs AfterRefresh and ends there. That makes the end of Refresh a natural place for a fitting pass, because it runs after visibility and contents change, for example when combo items are filled.

Rebuilding the pages on QLayout would be the thorough fix, but it throws away the layout table that defines every page, and it is far larger than the problem. Eliding text would hide exactly the words users need. I'll keep the table as the source of truth. Each Entry gets the rectangle the table gives it, set in Add and updated in Move, and a fitted flag. Each pass can then restore the original font and geometry before measuring again. Without that restore, repeated Refresh calls would keep widening or shrinking a control that was already adjusted.

The fitting order matters for looks. First use free room to the right, since that keeps the page's font. Only if the text still does not fit, switch to QFont::Condensed. Then lower the point size in half-point steps, never below 6 points. Measuring has to follow each widget type. A QLabel needs its frame, margin and indent added, and word-wrapped or rich-text labels are skipped because their width is not a single line. A check box or radio button gets the style's indicator space from SE_CheckBoxContents or SE_RadioButtonContents. A combo box takes its widest item plus the space outside SC_ComboBoxEditField. Group boxes are never fitted themselves.

Finding the free room is the subtle part. The smallest visible group box that contains the control's table rectangle sets the limit, minus twice the gap so the text stays clear of the frame. If no group box contains it, the limit is the rightmost edge of the other visible controls. Then any control that starts further right and shares the row caps the limit at its left edge minus the gap. Two controls share a row when their vertical overlap is more than 4 pixels. Other controls are measured by their table rectangles, not their current geometry, so one widened control does not shrink its neighbours' room on the next pass. If a neighbour already crowds the table rectangle, the fit check uses the smaller of the two widths.

After fitting, the page sets its minimum size to the extent of its visible, non-window children plus a 10 pixel margin, so the dialog can grow to it. Whether the dialog actually honours the page's minimum size still needs a look. The dialog's tab bar needs the same treatment, so after tabs are added in InitDialog and after SetServiceTabs, its minimum width is set from its size hint. Then every tab shows and none scroll away.

A test should pin down several cases. A long label with free space to its right widens and keeps the base font. A label with a neighbour on its row stays left of that neighbour and is condensed or shrunk instead, never below 6 points. A control inside a group box stays within the box's inner edge. Calling Refresh twice gives the same font and geometry as calling it once. The page's minimum size covers a widened control plus the margin.